The e-mail window keeps its list of message templates after the first time it opens. Once another data file is opened, the window still offers the first file's templates. Picking one fills in the old file's subject and body, or text stored under the same key in a different file. Each time the window opens, the template list and the text it fills in should come from the data file that is open at that moment. Otherwise users send wrong or stale messages.

Today `WczytajListeSzablonow` in `TFormSendEmail` returns early whenever `FSzablonCombo` already has entries or `DataModuleFak` is missing. So the list is read from `sl_szablony` only once, the first time the window prepares a message. The window is made once and reused, so the combo outlives a switch of data file. A choice then shows a stale subject. It can also fill the body from a lookup that no longer matches the list: an entry at the same index or key in the new file can bring unrelated text.

I want to remember which file the list came from. I'll add a `FPlikSzablonow` member that holds `DataModuleFak->Baza.path()` at the time of reading. A filled combo is trusted only when that path still matches the file that is open now. If the path differs, or the combo is empty, I clear the combo, store the new path and query again. I could simply reload on every opening, but the current code deliberately avoids re-reading, so I keep the cache and add the file identity to the check. The guard for a missing `DataModuleFak` stays first.

I should check that clearing the combo doesn't leave a stale selection index or fire a handler that fills in fields, and that whatever data sits behind the entries is rebuilt along with them.

For the test, I'll add a template in one file, open the window and pick it. Then I copy the `tempdb` build template to a second file in the test directory, close the database and open the copy. I add "Życzenia" and "Zaproszenie" there and open the window again. The list should hold exactly those two, sorted by subject. Choosing the first should fill in "Zaproszenie" and "Zapraszamy", and no message boxes should appear.